The C++ sources, both the application's form code and the end-to-end tests, are formatted for a wider line than the project now wants. Many statements run well past a comfortable width. Some trivial member functions also sit on a single line, which doesn't match how the rest of the code reads. This makes side-by-side review and terminal reading awkward, and the formatting is inconsistent from file to file. The whole codebase should follow one narrower line width and one brace style for short functions, with no change in behaviour, so that future edits produce clean, predictable diffs.

Today the end-to-end test file packs long expressions onto single lines. Examples are the `WriteDataFile` call in `SelectSimulator` that builds the settings text with `.arg(port).toUtf8()`, the two `QObject::connect` calls that feed `okHandles` and `errorHandles`, and several `EXPECT_TRUE(WaitFor(...))` assertions over `Label8`, `Label12`, `CommsDandy`/`WDogDanndy`/`Label88`. They were laid out for a wider column limit. The form sources have the same trait. Some things such as `EventsFilePath`, `SettingsFilePath` and `Clear1Click` are written as one-line bodies, and long `connect`, `MakeGroup` and `addWidget` calls break at different points than a narrower limit would pick.

Nothing is broken functionally. The need is purely about layout: the formatter configuration the project uses should use a smaller column limit and stop collapsing short function bodies onto one line. The cleanest way to get there is to change that configuration and rerun the formatter across every source file. Rewrapping by hand would drift again the next time someone runs the tool. Wrapping only the worst offenders would leave the tree inconsistent, and any formatting check would keep flagging files.

Running the formatter rather than hand-editing also decides the awkward cases for me. In the test, the `QStringList([&]{...}())` lambda used to build the "answered: " message ends up with `.join(",")` on its own continuation line, and the `"answered: "` literal gets its own line. That looks a little odd, but it is what the tool produces. If I fight it with manual tweaks, they will just be undone on the next run. Similarly, the `EXPECT_TRUE` calls whose argument no longer fits get their `WaitFor` pushed to the next line. The failure-message `<< form.Label8->text()` moves to a continuation line as well.

The edge cases are about not changing meaning. String literals that are concatenated across lines, like the settings text with `\r\n` separators and `%1` placeholder, must stay byte-for-byte identical in content. Only the indentation of the pieces may change. The initializer lists in range-for loops (the `Edit27`…`Edit6` list, the `static_cast<QWidget *>` lists) must keep the same elements in the same order. Lambdas passed to `connect` must keep their captures. None of this should shift, because a formatter only moves whitespace, but I still want to read the output for anything surprising, such as a comment being rewrapped in a way that reads badly.

Other files have to change too. Every translation unit and header needs to be reformatted in the same pass, including the form construction code, the logging and printing handlers and the Modbus page builder. Otherwise the tree ends up half in one style and half in the other. If there is a CI formatting check or a pre-commit hook, it probably needs a look to make sure it reads the updated configuration.

For testing, there is no new behaviour to pin down. The existing suite, including the TCP polling test that waits for the full `polled` handle set and the RTU pseudo-terminal test, should pass unchanged. That passing suite is the evidence that the reformat is behaviour-neutral. Beyond that, I should confirm the formatting is stable: running the formatter a second time over the result should produce no further changes.